Parallel naive-Bayes learning always splits each batch into a fixed eight parts per pool thread, and each part keeps its own counters. For models with many parameter values and many hypotheses, this multiplies counter memory by the part count and can use far more memory than is reasonable. Keep the load-balancing benefit for ordinary models, but cap total per-part counter memory for wide models.

Right now count_naive_parallel builds threads * kPartsPerThread PartCount entries, and each carries its own counters. Those counters scale with the number of values across all parameters, plus one, times the number of hypotheses, times sizeof(nbc::Frequency). The part count never looks at the model, so a wide model gets the same eight-fold copy per thread as a tiny one. Memory grows with model width times threads times eight. I want the parts per thread to come from a fixed byte budget instead. I add up values_count over d.parameters, work out the counter bytes for one part, divide the budget (64 MiB) by that figure times the thread count, and clamp the result between 1 and kPartsPerThread. The max with 1 guards the divisor when a model has no hypotheses.

I keep at least one part per thread so every thread still has work. A very wide model can go over the budget, and I accept that. Narrow models still get eight parts, so nothing changes for them. The (values + 1) term is my estimate of what a part's counters hold. It probably needs checking against how TrainingClassifier lays out its counters. A test should confirm that a narrow model gets eight parts per thread, a wide one gets fewer but never zero, and results match the serial count.